The fractions CSV written from the diagram export and the CSVs written for solution data (fractions, log c, titration) each format their numbers with their own private copy of the same helper. The copies already differ slightly, so the files could drift apart. Every data file should format numbers one way: the shortest text that reads back to the same double. The diagram painting should also use the project's common way of fitting the fixed surface into a target rectangle.

Today the export code keeps `appendNumber` in an anonymous namespace and wraps `model::shortestText` in `QByteArray::fromStdString`. The solution-data file keeps its own `appendNumber` that appends `shortestText` directly. Both should produce the same bytes, but two copies invite divergence. I'll make one public `appendCsvNumber` in the export code, declare it in the export header with a comment stating the round-trip promise, and have solution data include that header and drop its copy. I'll use the direct-append form, since the solution-data version already compiles that way. The old `model/numbertext.h` include in solution data then looks unneeded, though I should confirm nothing else there uses it. While in `fractionsCsv`, I'll fold the `row` lambda into the `inclusiveGrid` loop. The lambda only ran once per pH, so it added nothing.

In `paintDiagram`, the scale, translate, scale, translate sequence, which letterboxes the `kSurfaceWidth` × `kSurfaceHeight` surface centred in `target`, becomes a call to `fitInto`. I still need to check that `fitInto` computes the same uniform min-ratio scale and centring, or output will shift. Tests should pin down byte-identical CSV output before and after for all four exports. That includes the logc first row reading 0 rather than -0, and round-tripping of awkward values such as 0.1 steps. They should also check that rendered images keep the same placement.